`update` keeps a deck's pictures in Quillory_images/<deck>.flashcards_images. When an update fails partway, it can leave that folder or its surroundings different from before. Three cases need pinning down. First, a picture that exceeds a file size limit should give one line naming that picture where it would have been written, plus the system's reason, with nothing extra left behind. Second, a picture folder that is a link to a folder elsewhere must still be that same link after a failed update. Third, old pictures in a read-only folder should make the update refuse before anything changes, so stale pictures never sit beside new ones.

Today's tests for `update` cover the happy path and a data-driven set of failures. Each failure checks that exactly one error line starts with the offending path and that `filesBelow(folder)` is unchanged. None of them looks at the picture folder in its awkward forms: a size limit hit while pictures are written, a folder that is a symlink, or a folder whose contents cannot be removed.

In the update command, the non-dry-run path used to wrap the deck's picture folder in a `PictureFolderGuard` and read the document's pictures straight into it. It then wrote the deck and committed the guard. That path now becomes the deck's one writer through `becomeWriter(deckFile, DeckReplacement::Pictures::Replaced)`, reads the old deck under it, reads the document through the replacement and finishes with `commitDeck`. The dry run now names pictures in the deck's own folder while writing them to scratch. What these tests must hold the new path to is that the only visible outcomes are the complete new deck or the untouched old one. A guard that moves a folder aside and back is the kind of thing that could turn a link into a real folder, or leave a hidden sibling behind. I can't be sure which of these the old code did, so the tests state the outcome rather than the mechanism.

For the size limit, I use `runDeckTool` with a 4096 limit and a document holding an 8192-byte picture. I compare the whole of stderr, not just a prefix. The expected line names the picture under Quillory_images/Mine.flashcards_images with the reason "File too large". It should not name a staging path, because the user can't act on a name they never chose. Besides `filesBelow`, I list Quillory_images itself, including hidden entries, and expect only "Mine.flashcards_images". That catches a leftover staging or backup folder that `filesBelow` might not count as a change.

For the linked folder, the document holds a drawing in a paragraph but no table. Its pictures are read first, and only then does the document prove to hold no table, so the failure lands after picture work has begun. I check that `symLinkTarget()` of the picture folder is still folder/elsewhere and that the tree is unchanged. I only assert exit code 1 here, not the message text, because this test is about the link and not about the wording.

The read-only case makes the old picture folder owner read and execute only. The expected single line names the folder itself with "Permission denied", and nothing may change. Two details matter. I must restore write permission right after the tool runs and before any QCOMPARE, so a failing comparison doesn't leave a folder the workspace cleanup cannot remove. And root ignores the mode bits, so on Unix I skip when `geteuid()` is 0. That needs <unistd.h> guarded by Q_OS_UNIX, and <QtGlobal> for the macro.

The three slots go into the private slots list after `updateFailures`. All of them reuse the existing helpers (`folderFor`, `DeckFile::write`, `writeBytes`, `DocxFixture`, `rows`, `paragraph`, `drawing`), so nothing new is needed in the support code beyond what the size-limited `runDeckTool` already takes.